The UI sources sit flat in one directory and carry legacy form names: the main window is Form1 and the key-capture dialog is frmKeys. A new own-keys window is on the way, and the layout will only get harder to work with. The main window and the key dialog should have descriptive names, and the UI code should be grouped by role. Existing tests should keep passing unchanged in behaviour.

Right now this test includes ui/Form1.h and ui/TabStrip.h. It builds a Form1 on the session, opens the key dialog from a binding button on the Capcom page, and holds that dialog as a QPointer<frmKeys>. I'm moving the main window to ui/main/MainWindow.h as MainWindow. Shared widgets such as TabStrip, BindingButton and Dialogs go under ui/widgets. The key dialog and VirtualKeys go under ui/keys, with the dialog renamed KeyDialog. The own-keys window then gets its own ui/ownkeys folder. Renaming the classes at the same time as moving the files avoids keeping Form1/frmKeys aliases that would only drag the old names along.

Only the includes and type names change in this test. The object names stay as they are, such as "TabStrip1" and the button names, because tests look widgets up by them and the saved behaviour depends on them too. The frmGameKeys object name in the new test shows that object names are left alone. UiTestKit's OpenKeyDialog has to return KeyDialog* and cast to it. The binding-glance and virtual-key tests need the same updates. The tests themselves already check that the behaviour is unchanged.